Contest-mode rules are spread across the QSO entry code. The dupe check, the contest note, the shown serial number and the settings texts each read and write the raw contest config by hand. Gather them in one place, so that each rule is defined once and can be tested without the entry window.

Today checkDupe decides for itself when dupes count. It requires m_mode to be AddRealTime and config().ContestEnabled to be set. It then passes config().ContestStartDate and ContestStartTime to m_logic.IsContestDupe. shownContestNumber repeats the same mode-and-enabled test, and contestNote, AddQso and ContestSettings each reach into the config again. I am moving all of this into a contest object held by QsoEntry, built from the config and the log. checkDupe then asks it whether dupes are found in the current mode and takes the start date and time from it. Only the source of those values changes. The call, band index + 1 and mode index + 1, and m_admits are passed as before.

The dupe condition must stay exactly as it is: only real-time adding with contest mode enabled. A test should show that a repeated call beeps in that mode and does not beep with contest mode off or when adding past QSOs.